When a copy is about to replace an existing file and another program deletes that file first, the copy fails and the file is never put in place. The copy should land under the file's name anyway, leaving no temporaries behind. Separately, opening a path should not spin forever against a program that renames without pause.

Today CommitCopy gives the unnamed file a temporary name and then calls renameat2 with RENAME_EXCHANGE so the old file can be handled afterwards. It falls back to a plain rename only on EINVAL or ENOSYS. If the old file disappears in the meantime, the exchange fails with ENOENT, and placing the copy fails. The simplest fix is to treat ENOENT like a missing exchange and do the plain rename with exchanged set to false. Then nothing downstream tries to deal with an old file that no longer exists. I also rename the local `named` to `linked` in that block, because it shadows the `named` stat parameter. In OpenBeneath, the EINTR/EAGAIN retry loop is unbounded. I'm capping it at 64 retries so a program that renames constantly only makes the open fail.

The test goes in the RaceDrill case. It writes "old" to r.bin and sets race_hooks::beforeCopyData to remove r.bin. Then it runs AutoCopyVolume and expects r.bin to hold the full 1 MiB copy, with HoldsTemporaries reporting nothing left over.